Halo outlines come out in the wrong place or at the wrong size when text is drawn onto a high-DPI image, one whose device pixel ratio is not 1, or whenever the painter's device transform is not the identity. Cached halo pictures should only be used when a verbatim pixel copy truly matches what stroking would draw. Every other case should fall back to normal stroking, so halos look right on scaled surfaces.

HaloPictureFits decides whether a cached halo picture can be blitted as a plain copy of its pixels instead of stroking the outline. Today it rejects antialiasing, a non-identity worldTransform, non-SourceOver composition, non-solid or translucent pens, and non-image or non-32-bit devices. It never looks at the device transform or the image's devicePixelRatio. On an image with a ratio such as 2, Qt scales painting into device pixels, so the world transform can still be TxNone while the real mapping scales. The verbatim copy then no longer matches what the stroke would set.

I am keeping the fast path and tightening the guard. The check also requires deviceTransform() to be TxNone and the image's devicePixelRatio to be exactly 1.0. Those cases then return false and take the ordinary stroking path. Checking the ratio directly is a cheap extra guard next to the device-transform check. A test should draw a halo on a ratio-2 image and compare it against stroking. It should also confirm that a ratio-1 image with an identity transform still takes the cached path.